When a run is killed or the machine stops part-way through, we have no check that the lab's records survive intact. No record should be lost, and none should be filed twice across the history, the archive and the refused file. A repeated trim must not leave a batch doubled or torn in the archive. Fault tests need shared, ready-made labs and one reusable check of this rule.

Right now this header gives fault tests a few helpers: `history`, `history_lab`, and the runs, both as a subprocess and in process. The labs `daily_lab` and `full_history_lab` are defined locally in another test file, so other tests can't use them. I'm declaring both here and moving their definitions out of that file. There is also no common way to state the invariant that a killed run must keep. So I'm adding `every_record_once`, which returns `testing::AssertionResult` and therefore needs gtest. It takes the lab and the `Files` snapshot from before the run. It checks that every earlier record appears exactly once across "Ref_mat.txt", "Arch.txt" and "Refus\xE9s.txt". Any other records must have a result field (columns 1-8) that is among `day_results`. Each of those may appear at most once, or exactly once if it is in `filed`. The archive must hold only whole batches, each a header followed by 50 records, and no stray file may sit beside the lab's own.

`full_history_lab` currently fills the archive with `history(50)`. That is probably the same records the history holds, so a doubled batch could not be told apart from the earlier one. The earlier batch has to hold older records, filed in 2000, and I'm updating the definition to match. Tests should then kill runs at each point and assert `every_record_once`. For a daily run, 0.81 is filed exactly once and 0.9 at most once.